The embedded X11 editor always asks the host for a timer tick every 16 ms. That rate only matters when the host is not watching the X connection and a drag has to follow the pointer. When the host does deliver the window's events as they arrive, the fast timer is wasted, because every tick that finds nothing to do still costs the host a call. Once the host is watching, the editor should ask for a slower timer that keeps the panel's 30 Hz poll. It should go back to the fast rate when the watch ends. The cost benchmark should tick at whatever period the editor last asked for.

Right now `create` starts the host timer at `timerMilliseconds` (16) and `destroy` stops it. `openWindow` may get the host to watch the X connection, recording it in `watched_`, and `closeWindow` unwatches it. The timer period never depends on whether the connection is watched. That is the waste: when the host already brings the events, the 16 ms tick only needs to cover the panel's 30 Hz poll.

I'll add a `pollMilliseconds` of 33 and track the current period in a `period_` member, where 0 means there is no timer. `create` sets it, and `destroy` clears it after stopping the timer. A `retime` helper switches periods. It runs after a successful watch in `openWindow` and after the unwatch in `closeWindow`. It does nothing if there is no timer, which covers a timer lost earlier. It also does nothing if the period is already the one asked for. Otherwise it stops the timer and starts one at the new period. If the host refuses that, it tries the old period again. If the host refuses both, `period_` drops to 0, the same state as a host that refused a timer at the start. I'm stopping and restarting because the host interface only offers start and stop.

The benchmark's `HostLoop` should stop using its fixed 16 ms tick and read the last entry in `timerPeriods`, falling back to 16 when that list is empty. Its header comment and printout need updating to match. Tests should check that a watched connection moves the timer to 33 ms, that closing the window restores 16 ms, and that a refused restart falls back to the old period or to no timer.